The shrink's target size has two flaws. A portrait picture always gets the target height, so a small portrait photo is enlarged, while a small landscape one is left alone. A ratio rounded through a double loses pixels: a 300 x 300 picture shrunk to 200 comes out 200 x 199. What is wanted is that the longer side becomes the target and the other side is exact. Pictures already within the target keep their size in both orientations. The job's setting should also say "longer side" instead of "target width".

FitSize today takes T, W and H and writes the result through two out-parameters. For a portrait picture (W < H) it always sets the height to T, even when that enlarges. A landscape or square picture narrower than T keeps its size. The other side comes from storedRatio, a double, multiplied in long double and truncated. That rounding is why (200, 300, 300) gives 199. I am replacing it with SizeWithLongerSide, which takes a QSize and returns one. It returns the picture unchanged when a side is below 1 or when the longer side is already at most longerSide. Otherwise it pins the longer side, or the width for a square. The other side is computed as h * longerSide / w (or w * longerSide / h) in int64_t, so the truncation is exact integer division and no ratio loses a pixel. Every factor is a 32-bit int, so the product cannot overflow 64 bits. I could keep the double ratio and add an epsilon, but whole-number arithmetic removes the problem instead of tuning around it.

Callers have to change with it: ShrinkOneFile, the benchmark's plain loop, and the test helper. The ShrinkJob field targetWidth becomes longerSide, and checkJob still rejects values below 1. The header comment needs rewriting. The test cases must pin the new results: 100 x 150 at 200 stays 100 x 150 instead of being enlarged, and 300 x 300 gives 200 x 200. Landscape cases like 2000 x 300 to 200 x 30 and zero-pixel inputs should keep their results.